When a template asks for paper that cannot exist, or preparation would produce more pages than any receipt needs, the report is still prepared and produces garbage or runaway output. Preparation should stop cleanly and keep no pages. It should keep a readable reason saying why it stopped, so the caller can show it instead of printing.

Besides its pages and styles, the prepared document today has only warnings and a part counter. Warnings are advisory and leave the pages in place, so there is nothing that marks the document as unusable. Paper checks are coming as TemplatePage::paperProblem, which returns a Chinese message naming the bad value (a size outside 1 to MaxPaperMm, a negative margin, margins that fill the sheet). A page cap is probably meant to stop runaway output too. Both need a place to land that is stronger than a warning. I am adding a failure() accessor backed by m_failure, plus fail(reason), which clears pages and keeps only the first reason. Later failures can follow from the first and would only hide it.

Callers in preparation still need a look. After a failure they should stop adding pages, or a later page would creep back in. The viewer and export paths should check failure() before drawing. A test should pin down that fail() empties pages, that a second fail() leaves the first reason, and that a sound document reports an empty failure.